Loading a saved chat reads whatever it can, but afterwards nobody can tell whether the whole file was read. If a turn near the end is damaged, the app shows the good turns and then saves over the file, and the unreadable turns are lost for good. A single lone surrogate escape such as \ud800 in any text makes the whole chat load as empty. A file too big for memory may fail badly instead of reading as unreadable. A load should say whether it was complete and how many turns it read, so a partly read chat is never written over.

Today ParsePadded returns nothing. It clears the history, parses, and gives up quietly on any failure. When simdjson reports UTF8_ERROR, it runs the text through MakeValidUtf8 once and parses again. Every other error just returns with an empty history. When a turn fails ReadTurn, the history has already been sized to the element count, so that turn and every later one stay as empty items. ReadChatFile returns true for "the file exists" whether or not anything was read. The caller sees a history with blank turns and cannot tell that it differs from a complete chat, so the next save writes those blanks over the real file.

I want ParsePadded to return whether it read the whole text, and to count the turns it read completely through an out parameter. Indexing history with that counter gives me the count for free. It also tells the app where to cut the history, because the empty trailing turns hold nothing and the service would refuse them. Some return values need a decision. A root that is not an object, or a turn that fails, counts as incomplete. So does going over kMaxElements. A valid object with no "contents" array counts as complete, because nothing in it is lost. In ReadChatFile, an empty file is complete for the same reason. A pipe or device, a failed open, a negative tellg or a short read is incomplete.

For lone surrogates, I widen the retry. It now runs on any error when this is not already a repaired pass. The text goes through MakeValidUtf8 and then RepairLoneSurrogateEscapes in place. I parse again only when the error was UTF8_ERROR or a surrogate was actually rewritten. Otherwise I fall through, so that plain bad JSON still fails once instead of looping. The repaired flag still caps recursion at one level. The copy can throw bad_alloc on a huge file, so I catch that and report incomplete. padded_string hands back a null data() when allocation fails, so I check it both in the retry and on the file buffer. Before, ReadChatFile would have read into a null pointer.

To keep ReadChatFile's return meaning unchanged, I move the body into ReadChatFileInto with a report reference. It marks the report incomplete right after the history is cleared, since any early return past that point is a partial load. ReadChatFile takes an optional report pointer, so existing callers still compile. LoadHistoryFromFile now returns the report. ParseChatFileText ignores the result but must handle a null padded buffer by clearing its outputs.

Elsewhere, the chat library has to act on this. On an incomplete load it should trim the history to TurnsRead and recount tokens. It should remember the damaged file and show a different status. When saving, it should write to a new file rather than over the damaged one, and skip saving when nothing was added.

Tests should check Complete, TurnsRead and history size for several inputs. A whole file should be complete with 1 turn. An empty file should be complete with 0. A bad turn after five good ones should give 5 read turns out of 7 in the history. Text that is not JSON, and a cut-off file, should both be incomplete with 0. For surrogates, I should cover a lone high surrogate, a reversed pair, a valid pair that must stay intact, and an escaped backslash that must not be touched. The last test is a sparse 1 TiB file, which must come back with an empty history, marked incomplete, without crashing.